The YAML value parser sits inside the injection code, even though it is general-purpose and not specific to injections. Other parts of the project have to reach into inject to use it. It should live as its own module. The sidecar-entry tests need to follow it there.

The sidecar-entries test file lives in scrivlet::inject. Its alias test calls inject::parse_yaml_value and checks for the "repetition limit exceeded" message, with a five-second time bound. Now that parsing is moving into a separate yaml namespace, that qualified call stops resolving. The test's read helper and the other cases may also rely on yaml types through the inject namespace. So I add a using-directive for scrivlet::yaml at the top of the namespace, and I qualify the alias test's call as yaml::parse_yaml_value.

I considered re-exporting the parser from inject. I rejected it because that would keep the old coupling. Some of the other test and source files need the same treatment: swap the include for the yaml header and point node types at the document namespace. The alias test should keep pinning the exact error text and the time bound, so that the behaviour stays unchanged through the move.